The playlist windows ignore the font chosen in Options: the lists always use the desktop font, and row heights follow that. Column headings are also a problem. The Song column does not take up the free width, and when a user drags or widens a heading, the change is lost; the next list opens with the old layout.

The title pane has its own faults. "Now:" shows the player's title rather than the list's Song text, and "Next:" comes from the play position, so it can land on a region header. After Next, a region's end or a skipped song, the pane lags until its own timer fires.

Lists should use the chosen font, keep the user's column layout, and show correct, timely Now/Next titles.

Today the constructor of CChildFrame sets the row height from the widget's own font metrics. It loads the "playlistview" layout through CColumnLayoutSettings, applying the stored widths (or the defaults) and the order, after making the headings movable with stretchLastSection off. Nothing reads the list font from CSettings, and no column is set to stretch. Nothing writes the layout back unless the user explicitly uses "&Like current list". I want the font applied from main.GetSettings() before the row height is computed, since the height depends on the font. The font and row-height setup and the column restore are separate jobs, so I'll split them into two helpers. The font helper should be static and public, because the playlists bar needs the same font and Options has to push it to every open list at once.

For the font, I start from QApplication::font() and override the family only when a name is stored. The size is stored in tenths of a point. Zero or a tiny value would make the list unreadable, so anything below a smallest threshold keeps the desktop size.

For the columns, the Song column (logical 0) gets QHeaderView::Stretch, and stretchLastSection stays off. Saving is the subtle part. A drag fires sectionResized many times, and writing the settings on each signal would be wasteful. So the signals only set a dirty flag, and the actual store happens on a mouse release in the header viewport, which I watch through the existing eventFilter. The filter sees the release before the header does, and the header performs a section move on that release. So the store has to be queued with QMetaObject::invokeMethod so it reads the final order. The stretched Song column is resized whenever the window changes size, which is not a choice the user made, so its resizes must not set the flag. When saving, I record logicalIndex per visual position and sectionSize per column, writing 0 for a hidden section. The store returns whether the write succeeded.

The title pane has two causes. First, RefreshTitle uses GetPlayPosition and CSong::GetTitle, which is neither what the Song column shows nor guaranteed to skip a header. Second, it treats IsScheduled alone as looping, even when no region is playing. I'll take the marks the loop and the scheduler actually put on lines (FindMark for the four mark kinds) and resolve them through pure rules, NowLine and NextLine, in CPlaylistViewRules. That keeps them testable without a player. When this list's region plays, the scheduler's marks take priority; otherwise the loop's do. With no next mark yet, the line at the position is used, with a header stepped over once and wrapping at the end. An empty list gives -1. The text comes from CPlaylistColumns::CellText for the Song column. If a region of another list is playing, the player's title stays.

To make Next and skips show at once, RefreshStatus should redraw the pane without toggling it. So I'll factor the work into ShowTitle(next), which returns whether the list loops. RefreshTitle keeps the Now/Next alternation in m_bShowNext, and a separate m_bPaneShowsNext remembers what is currently displayed so the status refresh repeats it. I'll set the label only when the text differs, because this now runs on the 600 ms status timer too.

Tests should pin the NowLine/NextLine table: loop marks, no marks with the position on a song, one header stepped over, two headers where only one is skipped, past-the-end wrapping, the scheduler's marks while a region plays, and the empty list. A widget test should check that column 0 is Stretch with stretchLastSection off, that a resize plus move followed by a release is applied to the next opened list, and that the Options font reaches open lists.